A helper thread goes back into the pool of parked threads only when its owner joins it. Work that has finished but whose handle is joined late, for example only in a destructor at the end of a stretch, keeps its thread out of reach. The next helper started in the meantime then waits on the kernel for a fresh thread, which on a loaded machine can cost a millisecond or more. A thread should become available again as soon as its work ends. Joining an older handle must still wait only for that handle's own work.

Today `HelperThread::join` does two jobs. It waits on the helper's `done` flag, then pushes the helper onto `parked_helpers()`. The thread itself, in `Helper::serve`, only sets `done` and notifies. So parking is tied to the owner's join. Any handle that outlives its work, such as a member joined in a destructor, holds an idle thread that no new `HelperThread` can take. The constructor then finds the pool empty and spawns a new thread. That thread start is exactly the latency the class exists to avoid.

The natural fix is to let the thread park itself once its work is over. I'll add a `park()` on `Helper`, called from `serve` after the work object has been destroyed. It takes the pool mutex and keeps the existing catch, so a failed `push_back` just leaves the thread idle. I park before marking the work ended. That way, by the time a joiner wakes, the thread is already in the pool, and a `HelperThread` built right after `join` can reuse it.

Parking early breaks the single `done`/`has_work` pair. Once the helper is in the pool, another constructor can pop it and hand it new work while the old handle has not yet joined. Resetting `done = false` would then make the old join wait for someone else's work, or even miss its own. So I'll replace the flags with two counters, `begun` and `ended`. The constructor records its own number in the handle as `work_number_ = ++begun`. `serve` waits while `ended < begun` is false, and increments `ended` after each work. `join` waits for `ended >= work_number_`. There is one interleaving to check. A new work may be handed over after `park()` but before `++ended`. Then `ended` becomes `begun - 1`, the loop sees `ended < begun` at once, and it picks up the new work. The old joiner's condition holds after that increment. With 64-bit counters, wraparound is not a concern.

The handle now carries `work_number_`, so both the move constructor and move assignment must copy it along with `helper_`. The move constructor is in the header. In the constructor, I'll build everything in a local `Helper*` and assign `helper_` only at the end. If `std::thread` throws `std::system_error`, the handle stays empty as before. The `ParkedHelpers` definition has to move above `Helper`, since `park()` now uses it.

Other users need a look. Long-lived loops such as `EarlyScan` and `SecondHalf` probably gain nothing from a reused thread. They run for the whole stretch and are stopped through their own flags, so plain `std::thread` seems the better fit there. Their destructors must join those threads explicitly, which I still need to check. The plot preparation, by contrast, is short and latency-sensitive, so it should move from `std::async` to a `HelperThread`. A promise will carry the result or exception into `plot_ready`. The `HelperThread` member goes last in `Run` so it is joined before the rest is destroyed. If no thread can be had, `plot_ready` must be reset so the work runs inline.

A test should start a helper, let its work finish without joining, then start a second helper. It should check that the second reuses the same thread, by comparing thread ids. It should then join the first handle and confirm that it returns while the second work is still blocked. Joining the second should wait for its own work. A moved handle should still join the right work.